The keyboard hook's message number 0x401 and its release bit are defined in several places. The hook header has them as CKeyboardHook::kMessage and kReleasedBit, and the key-message header has KeyMsg::kHook. Tests and dialogs also use other names for the same message. I want one definition of the message and one of the release bit, used by every sender and receiver, so the copies cannot drift apart.

Today CKeyboardHook declares kMessage as 0x401 and kReleasedBit as 0x80000000u, and its class comment refers to "message 0x401" and "bit 31". The key-message namespace separately defines KeyMsg::kHook as the same 0x401. Some code sends or matches on the hook's message under yet other names, such as kMsgKeyboardHook in the main-window tests. Nothing enforces that these numbers agree. The popups also receive this message, so its number belongs with the shared control messages in ui/ControlMessages.h, named kMsgHookKey. The release bit is key-specific, so it moves into KeyMsg as kHookReleasedBit.

I remove both constants from CKeyboardHook and rewrite its comment to name kMsgHookKey and KeyMsg::kHookReleasedBit. The hook's own implementation then has to use those shared names. The recorder in the hook tests and the key setting dialog's OnMessage switch to kMsgHookKey. The tests should confirm that the hook still delivers kMsgHookKey and that the release bit is set on release.